When the audio process or sound server stalls, script time keeps running ahead of the sound that was actually rendered, and nobody is told. Time should hold still with the sound, and the run should say once how much time the stall cost.

Right now `waitSeconds` reports timing trouble only when the clock's `currentFrame()` has run past a thread's logical time by more than `kMaxLagMilliseconds`. It prints the "fell … ms behind its beat" line inline, guarded by `hasFallenBehind_`. Once the device clock holds time still during a stall, that lag never builds up, so the stall would go unreported. The clock will instead count stalled frames. I want each wait to look at how many stalled frames have built up since the last look and report when that jump exceeds the same lag limit. In this case logical time is not pushed forward: the sound picks up from where it stopped.

Several script threads share one evaluator, so I keep the last-seen count in an atomic `stallsSeen_` and update it with `exchange`. That way each stalled stretch is counted by only one wait. The evaluator's constructor seeds it from the clock, so stalls from before the run are not blamed on it. Clocks without a device report zero. I move the message into a `reportFallingBehind` helper so both paths share the once-per-run flag and the wording. Tests should check three things. A stall larger than the lag prints exactly one line, and a second stall prints no further line. A small stall prints nothing. A stall from before the run is never reported.